Several desktop test files each carry their own private copy of the same small helpers. The hot-key tests, the screen and space-signal tests, and the main-road and panel tests all define an identical `xdotool` wrapper. Some of them also copy an xclip clipboard writer and a file reader. The copies can drift apart, and every new desktop test adds one more. I want these actions available once, from the shared desktop test support, and used by every test that needs them. The tests must keep working exactly as they do now.

Today this test file opens with a file-local `xdotool` function. It takes a QStringList, passes it to `DesktopTest::run(QStringLiteral("xdotool"), arguments)` and returns whether the run `succeeded()`. The hot-key tests use it everywhere they drive the keyboard. They press super+shift+1, toggle Num_Lock to prove it does not break the grab, and press super+1 followed by super+shift+2 as a marker sequence. They press again after unregistering, and press inside `TAVLEN_WAIT_UNTIL` while the keyboard mapping moves to a spare keycode. The `MappingChanges` parameterised test also presses before and after the mapping changes it injects.

The same wrapper, character for character, is also defined in the screens/space-signals test file and in the main-road and panel desktop tests. Those last two also define `xclipCopy`, which pipes bytes into `xclip -selection clipboard -i` and waits up to 3000 ms each for start and finish. They also define `fileText`, which reads a file as UTF-8 or returns an empty string. None of this is specific to any one test. It is plumbing for driving the X session, and it belongs beside `DesktopTest::run`, `DesktopTest::waitUntil` and `DesktopTest::screenshot`.

I'll expose these in the `DesktopTest` namespace as `DesktopTest::xdotool`, `DesktopTest::copyWithXclip` and `DesktopTest::readTextFile`, and delete the local copies. `DesktopTest` already collects the helpers these tests share, so it is the natural home. A header-only inline helper in each test's anonymous namespace would keep the duplication. A test fixture base class would force a restructuring that the `TEST` and `TEST_P` forms here don't need.

This file only needs `xdotool`. I'll remove the local definition and qualify each call site as `DesktopTest::xdotool`. Leaving an unqualified call with a using-declaration would also work, but explicit qualification matches how `DesktopTest::waitUntil` is already written here. It also avoids any clash if another test file still has a local `xdotool` during the move.

Behaviour must stay identical. The shared helper should return exactly what `run(...).succeeded()` returns, with the same arguments passed through unchanged. One call sits inside `TAVLEN_WAIT_UNTIL` as `xdotool(...) && spy.count() == 1`, so it runs on every poll. The helper must stay a plain synchronous call that retries cleanly, with nothing cached between calls. Some calls pass several key arguments in one invocation, such as "super+1" then "super+shift+2", and the order of those keys matters for the marker logic. Forwarding the list unchanged keeps that order.

Other places need attention too. The support header must declare the three helpers, and its source must define them, with the xclip write keeping the 3000 ms waits and the exit-code check. The other test files need their local copies removed and their calls updated. In the main-road and panel files the QProcess and QFile includes may then be unused, and that is worth a look.

No new test is needed, because this is a refactor of test code. The existing desktop tests passing unchanged is the check. That covers the hot-key presses arriving with and without NumLock, the marker ordering, no press after unregistering, and the lookup counts.